Every pass search computes the full minute-by-minute track of points straight away, even when the caller only wants the summary row. The points should be computed on first use instead. Copies of a pass should share that one computation, and first use from several threads should give the same points.

Today PassInfo exposes points as a plain public vector that searchPass fills in, so each search pays for every minute's elevation, azimuth, Doppler and squint at once. I want the points to wait until first use. Copies made before that use should share the one result, and concurrent first uses should agree. That means the vector can't stay a public member. It becomes a const accessor, points(), backed by shared state that is computed once. Callers that build a pass by hand, like the test helper that sizes a vector from AOS and LOS, get an explicit setter for supplying ready-made points.

Every reader has to switch from the member to the accessor. That includes this test's anySquint helper and the size comparison between the radio-file and plain element sets, plus the covisibility and pass-search tests. Any non-test code that reads points needs the same look. The points should still match what eager computation gave, including squint where the radio file sets attitude. A new test should copy a pass, call points() on each copy from separate threads, and check that every copy returns the same vector address.